Several test files carry their own identical copies of shared fixtures. Two of them define the same `heatRow()` alert row, and two controller window tests each spell out the same list of six bad-reply fault cases. When a fixture changes, every copy has to be edited and can drift. Each fixture should be defined once and shared.

The alert message test and the alerts window test each define a local `heatRow()`. Both build the same AlertRow: number "1", name "Heat 01", parameter "T - Temperature", clause "> higher", value "250", bell and sms on, frequency "~5 min". The controller outputs and controller settings window tests each build the same six SimFaults cases: bad checksum, wrong function, wrong byte count, exception, silent, connection dropped. One uses a pair array and the other a local Case struct. I'll put the row in a shared alertrows header and the cases in a badreplies header, with a named BadReply type holding a name and an arm function.

The outputs test can keep its structured binding over `badReplies`, which works as long as BadReply stays a plain aggregate of name then arm. The settings test switches to `const BadReply &`. `heatRow()` has to be inline or defined in one linked source, or the link fails on duplicate symbols. No new test is needed. The existing tests should pass unchanged, including the known-frame check that depends on the exact row values.